The spatial depth filter's vector build still turns each frame's 16-bit depth into the float plane it filters, and back again, one pixel at a time. Only the column passes use the selected SIMD target. These two conversions run over every pixel of every frame, so they are a fixed scalar cost around otherwise vectorized work. I want them to run on the same dispatched target as the passes. The output must stay identical to the portable build: pixels without distance become 0 in the plane and keep their original value on the way back, and the other pixels are rounded the same way.

Right now `SpatialFilter` hands `kernels::SpatialFilterWith` two things: the dispatched `ColumnPasses` and the lane count from `FloatLanesImpl`. Everything else inside the shared driver, including filling the float plane from depth and writing the result back, probably runs as plain loops that are the same for every target. The passes are fast, but these two linear sweeps over the frame are not. They are simple enough that the compiler might auto-vectorize them, but that is not guaranteed, and any gain would be tied to the baseline target rather than the dispatched one.

First I need to pin down what the conversions mean. Zero and `kBeyond` both mean "no distance". In the plane, both become 0. On the way back, a pixel writes a rounded value only if its original depth is neither 0 nor `kBeyond`; any other pixel keeps what it had. That is why the back conversion reads `depth` as well as the plane. I will pull the scalar versions out as `PlaneFromDepthPortable` and `DepthFromPlanePortable`. The portable build uses them directly, and the vector forms use them for their tails, so both builds share one definition of the edge behaviour.

For the vector forms, I load a half-width vector of `uint16_t` with a `Rebind` tag so that it matches a full vector of floats. I widen it to unsigned 32-bit, bitcast it to signed, and convert it to float. Lanes equal to `kBeyond` are zeroed with `IfThenZeroElse`, and zero stays zero without any extra work. Going back, I add 0.5, cap the value at 65534, truncate with `ConvertTo`, demote to 16 bits, and blend with the original depth under a mask of "neither 0 nor `kBeyond`". Truncating after adding 0.5 rounds half up only for non-negative values. I need to check that the portable loop rounds the same way and treats negative plane values the same way. The vector path saturates through `DemoteTo`, and the scalar code may not. The full-vector loop stops at `i + lanes <= n`, and the portable kernel finishes the remaining `n - i` elements, so arbitrary lengths work and there is no over-read.

I could add two more function-pointer parameters to `SpatialFilterWith`. But the argument list already pairs `passes` with `floatLanes`, and each target supplies all of these together. So I will group them into a `SpatialKernels` struct: passes, toPlane, toDepth, and floatLanes. `SpatialFilter` builds it from thin non-template wrappers around `HWY_DYNAMIC_DISPATCH`, the same way `ColumnPasses` is wrapped today. The new Impl functions need `HWY_EXPORT` entries, and the portable target needs its own `PlaneFromDepthImpl` and `DepthFromPlaneImpl` so that the per-target sections stay parallel.

Other things have to change with this. `SpatialFilterWith` and its strip code must call `k.toPlane` and `k.toDepth` where they now convert inline. Every other caller of the old signature, such as the portable `SpatialFilter` and any benchmarks or tests, needs to build a `SpatialKernels`. The header also needs `<cstddef>` for `size_t`.

A test should compare the dispatched conversions against the portable ones element by element. It should use lengths below one vector, exactly one vector, and a few vectors plus a tail. The inputs should include 0, `kBeyond`, small values, values near the 65534 cap, plane values that sit exactly on .5 boundaries, and plane values above 65534. It should also check that pixels without distance come back unchanged, whatever the plane holds for them. Finally, the whole `SpatialFilter` output should still match the portable build bit for bit.